The reminder service goes around the shared guide. It opens its own connection to the programme base to read reminders, the lead time and the channel names, and to mark reminders as sent. It then has to tell the guide by hand that reminders were noted. The reminder adjustment after a programme change also lives outside the guide. The guide's cached reminders and the windows listening to it can therefore miss or lag behind these changes. Reminder reads and marks should go through the guide, like every other change, so it announces them itself.

Today `verifier()` builds a `donnees::base_programmes` from `ctx_.chemin_base()`. On that connection it calls `lire_rappels`, `lire_minutes_avant` and `lire_chaines`, then `marquer_envoyes(base, a_noter, false)`. Only when that succeeds and something was marked does it call `guide_.rappels_notes()` so the guide drops its cached list. The destructor opens yet another connection to mark the remaining `envoyes_` with `true`, and it announces nothing. `suivre_programmes` adjusts reminders on a third private connection. This is the "announced by whoever made them" pattern the guide is leaving behind. Each such side door is a chance to forget an announcement, as the destructor already does.

I want the reads and the mark to go through the guide's `rappels()`, `minutes_avant()` and `chaines()`. The mark should be a guide call that reports whether the base was free and announces on its own. The reads and the mark must still see one state of the file, so I hold a guide-level session around the whole block. That keeps a single connection rather than one per call. `rappels()` returns a reference to the guide's cache, and marking drops that cache. I therefore copy the list into a local vector before looping, or the loop would run over freed storage.

The busy-base path must stay the same. When the mark fails, the ids remain in `envoyes_` and the info line is logged, so the next pass retries them. The destructor keeps its wait-for-the-base flag. `suivre_programmes` goes away, so its callers need a look. The adjustment probably belongs to the guide's end of an update run. A test should pin three things: a check that marks reminders leaves the guide's list showing them as sent and emits the change; a busy base keeps the ids for the next pass; and nothing is said twice.